The RAR fuzz harness tries a password only when processing, and the password it uses ("pw") matches none of the encrypted RAR 4 or RAR 5 fixtures the seeds come from. So the decryption path is barely exercised. Encrypted inputs should reach key setup, encrypted headers and decrypted data during both listing and processing.

Right now the fuzz entry point writes each input to a temporary file. It walks it with List and then Process, both without a password, and finally runs Process once more with the password "pw". The seed corpus comes from the encrypted RAR 4 and RAR 5 test fixtures, and their password is "password". Probably most mutations of those seeds fail at the key check with "pw" and never get into decryption. Also, archives with encrypted headers can only be listed once the password is known, and the harness never lists with a password at all.

I'll change the password to "password" and add a List walk that uses it, before the Process walk with it. The two unencrypted walks stay as they are. I'll also update the header comment to explain where the password comes from. That way, if the fixtures' password ever changes, someone knows this string has to change too. The file is still removed at the end.